Each raster picture class (icon, JPEG, GIF, PNG) keeps its own copy of the pixels and repeats the same width, height, raster-image and drawing code. The copies drift apart, and every fix has to be made four times. These formats should share one raster implementation and keep behaving the same as before. An icon should also report what kind of graphic it is.

Today TIcon derives straight from TGraphic. It holds an image_ member and overrides Width, Height and RasterImage inline. Its Draw paints image_ into the destination rectangle when the image is not null. TJPEGImage, TGIFImage and TPNGObject each carry the same member and the same overrides, with near-identical Draw bodies. I plan to add a TRasterGraphic base that owns the QImage, exposes Image() and a StoreImage setter, and supplies the size, raster and drawing overrides. Each format then keeps only what is its own: the icon's saved file bytes, the GIF and PNG transparency colour, and the PNG palette.

In the icon source I drop Draw. Assign and LoadFromStream call StoreImage instead of writing image_. Assign still takes the file bytes and the transparency flag from the source icon, and a loaded icon is still always transparent. The includes other than PngImage.h move to project-rooted paths. The header gains a Kind override that returns TGraphicKind::Icon. The one thing that could change behaviour is drawing, so I still need to check that the shared Draw skips a null image as the old one did. Tests should pin down that a loaded icon draws and sizes as before, that Assign copies both pixels and file, and that SaveToStream still writes the original bytes.